The run page and the settings page each carry their own copy of the cancel-and-reload routine. The copies reload the option file, refill the controls and check the paths, with the same status messages each time. Keeping both copies in step is error-prone. The two pages should share a single reload that behaves identically on both, and the settings page should keep clearing its unsaved flag.

Today frm_mdic_run::sub_optioncancel and frm_mdic_settings::sub_optioncancel run the same sequence under an Hourglass. Each sets "reload data..." and calls services::fkt_loadoptionfile on the context. Each then sets "load to screen..." and calls fkt_loadoptionfileInForm, then sets "check path settings..." and calls sub_checkallpath, and clears the status. QCoreApplication::processEvents runs between the steps. The only difference is that the settings page first resets context.runtime.settingsdirty. Both pages already derive from EditingPage, which holds the shared saveBehindPassword. So I'll move the sequence into a protected EditingPage helper. To let it reach the page-specific steps, I'll make fkt_loadoptionfileInForm and sub_checkallpath pure virtuals there and mark the two pages' versions override.

The settings page keeps clearing settingsdirty before it calls the helper. The run page's comment about leaving that flag alone still holds. The include of hourglass.h and the use of fkt_loadoptionfile move into the base's source, so this file no longer needs hourglass.h, option_file.h or error_report.h. Every test fake deriving from EditingPage now needs empty overrides for the two new pure virtuals. A test should check that cancel on either page still reloads, refills the controls and runs the path check in that order.